The sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Short one-statement functions are spread over several lines, and trailing comments are aligned inconsistently. Running the formatter over the tree leaves a noisy diff. That buries real changes in reviews and makes a format check impossible to enforce. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the `link/sercom_link.h` include sits after the `program/` headers, so it breaks the sorted include block. The lambda inside `Traced`, which is passed to `std::count_if`, runs over the column limit. The one-line `Frame` helper that calls `BuildWireFrame` is also too long. Meanwhile the `FakeLink` destructor, whose body is a single assignment restoring `Program().ProtDir`, takes three lines where the style folds it onto one. The same patterns turn up across other tests and sources: TearDown bodies, single-statement loops that fit on one line, over-wide conditions and expressions, a misplaced `program/command_line.h` include, and trailing-comment columns.

I'd rather apply the formatter's output mechanically than hand-pick edits. That way the result is exactly what the tool would produce, and a later check stays quiet. For the same reason I keep the formatter's choice even where it hurts readability, such as several byte assignments on one line being split into separate statements. Hand-tuning them would only be undone on the next run.

Nothing semantic should move. Include order can matter if a header isn't self-contained, so I need to confirm that the reordered includes still compile. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.